The benchmark times the program's start and its batch work, but not the clicks a user makes most often: switching tabs, changing month or year, and running a search. A click on the large book can be slow without anyone noticing. The benchmark should time these clicks from the click until the program is idle again, on the empty book and on the large one. Next to those times it should show the bare SQL cost of what each click displays, so a slow click can be told apart from a slow query.

Right now this header declares startProgram, which writes the returning user's settings, starts the program as main() would and waits for the expense page's month, all in one call. A click benchmark needs the same settings and the same main window, but it has to keep the window and drive clicks on it. I am splitting the work into prepareProgramSettings and launchProgram, which returns the TMainForm. startProgram keeps its behaviour by calling the two in turn. Copying the start-up code into the clicks part would let the two paths drift apart. The settings also need the 集計 note marked as answered, or it would pop up during a click.

The new benchClicks part also wants a third book: the large one without its lines. For that, BenchPart gets an optional printWithNoLines callback, defaulted to empty. Existing parts then need no change, and the parent only runs the extra book when a chosen part sets it. A test should check that parts without the callback still print through print(), and that startProgram's timing behaves as it did before.